Songs in other audio formats now get a remembered MP3 name, stored under a key made from the song's long name plus a suffix, alongside the folder's aliases. Today, when the name memory is read back, those entries are rejected. The names given out should survive a restart, like ordinary aliases do.

NameMemory::Parse accepts a record line only if IsAlias(alias) holds and the unescaped long name passes IsEntryName. The converted entries break both checks. Their key is ConvertedKey(longName), which ends in "/mp3", and IsEntryName probably rejects any name holding "/". Their value may also be a plain short form like "SONG.MP3", with no "~". So Parse sets intact to false and stops reading at the first such line. The converted names are then lost, and so is anything after them in the record.

I'll add a helper, IsRemembered, and switch on the ConvertedKey({}) suffix. For an ordinary name it keeps the old rule. For a converted key it checks that the source name, with the suffix stripped, is an entry name, and that the value is a valid short name with no lowercase letters. It does not insist on "~", because a converted name needs none when its source's own name has none and the plain MP3 name is free. The existing duplicate checks on the alias and the long name stay as they are. A test should round-trip a converted name with no "~" across a restart. It should also confirm that a lowercase value under a converted key still marks the record as damaged.